Filling a result sheet row by row is slow. Every cell in a row gets stored one at a time, and each cell fires its own change notification. A batch job that writes many wide rows should store a whole row in one step and signal once per row. If any cell in the row can't be taken, nothing from that row should be stored.

Right now `Worksheet::setValue` does four things for one cell: it checks that the cell is writable, rejects text longer than 32767 characters, works out the cell from the typed text, and calls `storeCell`. `storeCell` marks the workbook modified and emits `cellsChanged` for that single cell. A row of N columns therefore costs N signals and N separate stores. It can also stop partway through the row and leave half of it written. I'll pull the text-to-cell conversion out into a const `cellFromText` so that `setValue` and the new `setRowValues` share it. The row call checks writability only at the first and last columns. It builds every cell before storing anything, so an overlong text fails the call with nothing written. It then stores them through `SheetData::setRowCells` and emits one `cellsChanged` covering the whole row span. The length literal becomes `kMaxCellChars`, and the slot-limit message moves into `slotLimitText` so both paths report it the same way.

Edge cases. An empty list returns true and emits nothing. A row that would pass the cell-slot limit fails with the same message as `storeCell`. `setRowCells` probably has to be written, or at least checked, so that it applies all the cells or none of them. Tests should pin down four things. Exactly one signal fires with the right range. A text-formatted cell keeps a numeric-looking text as text. A leading apostrophe is stripped. An overlong text in the middle of the row leaves the whole row untouched.